A firmware file given in the Windows long-path form, such as \\?\C:\fw\fw.dfu or \\?\UNC\server\share\fw.dfu, is refused as if it named a device. Every path that starts with \\?\ is treated that way today. Users with deep directories need this form to open ordinary files, so it must be accepted. Under that prefix a last name like nul.dfu is taken literally and should count as a normal file. Real devices and pipes reached through \\?\ (COM3, GLOBALROOT, UNC pipes) must still be refused.

Right now `NamesADevice` returns true for anything that starts with \\.\ or \\?\. For other paths that begin with \\ it looks for a \pipe\ segment right after the host name. Failing that, it checks whether the last path component is a DOS device name. The \\?\ case is too broad. Only some things behind that prefix are not files: the drive-letter form and the UNC share form are just long ordinary paths. Win32 also does not apply reserved-name translation to them, so nul.dfu under \\?\C:\ really is a file of that name. That is why I return early for those forms instead of falling through to `IsDosDeviceName`. If I fell through, the long path would wrongly refuse a file the user can legitimately have.

So the plan has three parts. I keep \\.\ as always a device. Under \\?\, a rest starting with UNC\ is a device only if it is a pipe. A rest that is a drive letter, colon and backslash is a file. Anything else, like GLOBALROOT or a bare COM3, is not a file. The host-then-\pipe\ check now serves both the UNC and the plain \\ forms, so I'm moving it into a helper that takes the path after the leading backslashes. I need a length guard before indexing the drive-letter characters.

In the tests, the existing \\?\C:\fw\fw.dfu case flips to false, and the open test for the long-path <dir> case flips to no fault. I'll add these cases: lowercase c: with nul.dfu, a UNC share file, a UNC pipe, and \\?\COM3 and \\?\COM9 refused.